The desktop's Edit menu commands Cut, Copy and Paste need to work through the X server's real clipboard, and a test has to prove it. Text cut from an entry should be readable by another program. Text another program puts on the clipboard should paste into an entry. Without a way to stand in for that other program, and to click at a chosen spot in an input's text, the clipboard behaviour cannot be tested end to end.

Today the testing helpers can point at and click on widgets, type ASCII, press keys and read pixels. Nothing in them talks to the X server as a separate client, so a test cannot check that cut text reaches the CLIPBOARD selection, or that text owned by another program pastes in. There is also no way to click inside an input at a given character. Selecting "world" by double click needs the x position where a prefix of the shown text ends. That position comes from the input's box offset, FLTK's small text margin and the width of the prefix in the input's font.

I am adding a small client class on its own Display connection. It can request the clipboard as UTF8_STRING into a private property, and it can own the clipboard and answer TARGETS, UTF8_STRING and STRING requests. Its poll() processes whatever has arrived and never blocks, so a test can call it inside settle while FLTK serves the desktop side. That is why it has poll() rather than a blocking wait. When the owner has no text, the result should come back as an empty string, not stay unset, so a test can tell "no text" from "no reply yet". I forward-declare _XDisplay and Fl_Input_ so the header stays free of X and FLTK includes. The test should pin down three things: cut leaves "hello ", the other program receives "world", and text the other program owns pastes at the end of the first entry.